The analysis batch can now spread each slice of stocks over several threads, but the benchmark still times it only one way and reports CPU time, which hides any speed-up from extra threads. It should compare one thread with two, both measured by wall-clock time, for runs with and without the index. The screening run behind the technical page has no benchmark at all. It needs one for a few of the sample's rule sets, labelled by rule name and mode, and one listing every stock, so the cost of building rows can be seen on its own.

Today `Batch(state, indexAnalysis)` builds a `CAnalysisBatchJob` over the sample dictionary and the shared store. Each iteration it runs Start, steps through the whole list in slices of 20, and finishes, writing the cache to a scratch folder. It keeps the longest slice and reports items processed. `BM_AnalysisBatchIndexOff` and `BM_AnalysisBatchIndexOn` are registered with millisecond units and a minimum time of 3, and that is all. There is also a `FilledStore()` helper that fills the store once from the latest data "for the screening lists". Only the ranking benchmark uses it so far, even though screening is the other thing the window waits on.

The batch job is gaining a way to set its thread count, with worker threads that each take a range of the current slice. For the benchmark to show what that buys, `Batch` has to take a `threads` argument and pass it to the job before the loop. The two wrappers read it from `state.range(0)`, and registration adds `Arg(1)` and `Arg(2)`. I pick fixed values rather than the CLI's default from hardware concurrency so that numbers from different machines can be compared. A one-thread row stays as the baseline. The benchmark library's default clock is CPU time on the calling thread. With workers doing part of each slice, that would undercount the real cost and make two threads look faster than they are, so both batch registrations get `UseRealTime()`. The longest-slice figure is kept as before, since it is what the window sees between events whether or not the slice is split.

For screening I want the same code path as the technical page's run. A `CRuleList` is built over the settings and `LoadRules()` reads the sample's rules. One `ConditionSet` is picked per benchmark argument, and `RunRule(set, store, Dictionary(), &list)` runs in the loop, with `DoNotOptimize` on the row data. `DenseRange(0, 3)` gives four cases. I index with the argument modulo `rules.sets.size()` so a sample with fewer sets repeats one instead of reading past the end. The label shows which rule a row measured. The names are CP932, so they go through `Cp932ToUtf8`, and the label adds "(score)" or "(all)" from `set.mode`. A `rows` counter records how many stocks matched, since the cost probably follows the row count.

The second benchmark starts from a set put through `InitConditionSet` with the settings. I expect that to list every stock, which isolates the cost of producing rows from the cost of testing conditions. That still needs a check against what `InitConditionSet` actually leaves in the set. Its `rows` counter makes this visible either way. These benchmarks need `screening/rule_list.h`, `screening/screening_run.h` and `store/cp932.h` included. They run single-threaded, so the default timing is fine there.

Outside this file, the job needs the thread setter, a destructor that stops the workers, and a step that dispatches to a one-thread or a split path. The CLI's `RunBatch` takes a thread count and falls back to the default when it is zero or less. It also writes the progress line once at the end when stderr is not a terminal.

Correctness belongs in a unit test, not here. The test should run a whole batch once on one thread, then again on two and three threads with several slice sizes, some of them odd. It should pin the store down byte for byte, along with the skipped count and the as-of date, with and without a fixed as-of day. The fixture should include an empty file, files removed after the dictionary scan, and a stock whose bars end early, so that any change in append order shows up.